When a saved world cannot be read and the player picks a new game, the lost game's player data and progress are moved aside as soon as the player answers. If the new game then fails, for example with a full disk, those files are already gone from their places, and LOAD GAME no longer finds them. A folder sitting where a save file belongs is also moved aside instead of being reported. I want a refused new game to leave everything exactly where it was. The lost game's files should be kept only as part of a new game's save that succeeds.

Right now, answering the lost-game notice with kDecide renames Save/player.txt to its ".old-1" name straight away, and that happens before any of the new game's files exist. The old test pins this down: it counts the rename inside AnswerLoadNotice, fails it, and expects "could not be set aside" with no world made. The trouble shows up when the rename succeeds and the new game then fails at its world or its progress. The player data has already been moved, so the readable-world test expects Save/player.txt to read back empty in that case. The next LOAD GAME then reports it missing. A world file that is really a folder is treated the same way: the new game moves the folder to the kept name and writes a fresh world in its place.

The root cause is that keeping the old files is a separate step from replacing them. The replacement set already writes through a journal and can keep a file aside under a label. So I want the lost game's player data and progress to join that set. ReplaceGameFiles takes a lostGame label and uses it when the player data or progress has no keep-aside label of its own. The journal then records each kept name on the line just before that file's new one. A crash between the commit and the keeping is finished by the next start from the journal, and nothing moves before the commit. I could instead move the files back when a new game fails. I reject that, because the move back can fail too, and it leaves a window in which a crash strands the files.

A keeping failure can now come after the commit. The message for that case changes to "THE NEW GAME IS SAVED, BUT NOT YET IN PLACE". It names the file as "could not be stored safely", plus a line saying where it will be kept by then. The next load has to finish the set: it keeps the old player data and progress at ".old-1", starts at kNewGameStartX with an empty inventory, and leaves no world ".saving" journal behind. The journal parser must accept only a known label with a plain number, on the line right before its own file's ".next". It must refuse "lost-1", "old-01", "old-", "old-1x", an overlong number, another file's name, the wrong order, or bare paths. The save-data journal tests cover that parsing. KeepFileCopy probably goes away, so its test loop shrinks to KeepFileAside alone.

A folder in a file's own place has to be caught before anything is written, and it has to stay where it is. The notice says "could not be written: a folder is in its place." There is one subtlety for Save/save.txt: progress is read first, for its volumes and keys, so there the folder is met as "could not be read". In every blocked case the message should also say "The last good save is kept as it was."

For tests, I extend the new-game-cannot-write test so that each file is blocked both at ".next" and at its own name. Each case checks the cause text, that the folder survives with its inside, that the other files still read kOld, and that no ".next" file is left over. I replace the lost-game test with two scenarios. In the first, ENOSPC on the world's or the progress's ".next" write leaves player data and progress untouched and unkept, and a later LOAD GAME still finds the inventory. In the second, the keep rename fails after the commit and the next load completes it.

Two existing tests need updates. The readable-world test now keeps ".old-1" only when the world was actually written, and the player file always reads back as the player's. The folder case in AWorldThatCannotBeOpenedIsKeptAsideNotReplaced now expects a refusal with nothing moved.